Importing a point grid from an Excel workbook always uses the reader's default limits, so the behaviour on an oversized workbook cannot be exercised or checked. Callers and tests need to pass their own reader limits. A workbook beyond them should get the usual "not a workbook" message and leave the grid unchanged.

Today TSplines_Cad::ReadExcel turns the file name into a filesystem path and calls ReadXlsxFirstSheet with that path alone. Any result other than TXlsxStatus::Ok shows kMsgNotWorkbook and returns false before the grid is touched. The reader accepts a TXlsxLimits, but nothing here lets a caller pass one. So the only way to test a too-large workbook is to build a huge fixture. I would rather shrink the limits, for example MaxFileBytes, and reuse the existing points.xlsx.

I'll add an overload that takes the limits, and make the one-argument form forward to it with a default-constructed TXlsxLimits, so ImportExcel and other callers keep their behaviour. I'm choosing an overload over a default argument so the header only needs a forward declaration of TXlsxLimits. The header comment should also say that a workbook over the limits is named the same way. The test should set MaxFileBytes to 1000 and check three things: the call returns false, the one message shown is the Chinese "please choose an Excel file" text, and the grid still has its two cells.